The window's QML can reach the player, the queue and the effects, but it has no access to the library's playlists or to the music folder's downloaded files. This leaves the Playlists and Downloads tabs with nothing to show or do. Users need to see their playlists and create new ones. They also need to tap a downloaded file so that the folder's files become the queue and the tapped file starts playing.

Right now the App singleton exposes player, queue, effects, version and notices, and nothing else. The queue screen is built in the constructor and owned by the context, so the new list models can follow the same pattern. The playlists model gets built from the library store and the music-folder model from the directory manager, both parented to the context. Each is exposed as a CONSTANT property. Forward declarations keep the header light. The models also need QML_FOREIGN uncreatable registrations so QML knows their types.

Tapping a row needs one invokable, playMusicFile(row), that does more than a model could cleanly do on its own. It has to build the whole list of TrackRefs from every row in the folder. Names the directory manager can't resolve are skipped. It then sets the bridge's source status to file and calls playDownloadedAudio with the tapped file's name. An invalid row should simply return. A test should write two WAVs into the music folder and tap the second one. It should check that the title is "Beta.wav", the source status is file and the queue holds 2 tracks. It should also create a playlist through the dialog and check that the store and the list each show one entry.